A failed connection attempt briefly reports the link as closed just before it reports the error, so listeners see a false "closed" step. Destroying the TCP link while it is connected can still deliver one last state change to a half-destroyed object and its listeners. States travel as bare integers, and nothing records why a connection failed or when the state moved. I want the state reported as a proper link-state value, a failed attempt going straight to error, silent teardown, and readable logging of connection attempts, socket errors and state transitions. That way field problems can be diagnosed from the log.

Right now the constructor wires QTcpSocket::stateChanged straight to reportState, and reportState compares an int code from state() with m_lastReported, which starts at -1, and emits it. When an attempt fails, QTcpSocket drops to UnconnectedState before it emits errorOccurred. At that moment m_failed is still false, so state() probably yields Closed and we emit it. Then onErrorOccurred sets the flag and reports Error. Listeners see Connecting, Closed, Error, and a panel reacting to Closed could act on a state that never really held.

I'll replace the direct connection with a lambda. It skips the Unconnected transition whenever m_socket.error() is something other than UnknownSocketError, which should cover both a refused attempt and a peer close. The error handler already reports Error or ClosedByPeer. The catch is that the error stays set after an earlier failure, so a later Unconnected from our own close() would be swallowed too. That is acceptable only because close() and connectToDevice() call reportState themselves; I still need to confirm close() does. I'd rather filter here than delay reporting through a queued call, because a queued call would reorder the signals against errorOccurred.

Teardown has its own problem. m_socket is the first member, so it is destroyed last, and QTcpSocket aborts in its destructor. That abort emits stateChanged into our lambda after m_host and the flags are gone, and it can emit our own stateChanged to listeners. An explicit destructor that calls m_socket.disconnect(this) cuts the socket off from us first.

The header switches to LinkState for state(), the override and m_lastReported, which now starts at Closed; the constructor overwrites it with state() anyway. The host and port defaults move to the Device constants. I'll add logging through lcLink: the target on each attempt, the socket's errorString on error, and each transition by Link::stateName. The tests that read the signal as an int have to read it as a LinkState. A test should pin down that a refused connection's spy never shows Closed between Connecting and Error. Another should check that destroying a connected socket emits nothing.